The hostile-file tests carry their own private class for a second temporary folder, the place where links point outside the program's folder. It duplicates the shared temporary-folder support and quietly yields an empty path if the folder can't be made. The shared helper can't replace it today because it always makes its folder the current directory. The permission-bits test also repeats the greeting-window steps for opening a player. I want these tests to use the shared support, so that a failure to make a folder stops the test loudly and the test file stays short.

Today the hostile-file tests define an OutsideFolder class. It calls mkdtemp under the system temporary folder, keeps the path as a string (empty if mkdtemp fails), removes everything on destruction, and offers an operator/ and a files() listing. Two tests use it. SavesNeverWriteThroughALinkAtATemporaryName plants symlinks at the old temporary names that point into it. PlayOpensOnlyRegularFilesOfTheFolder writes elsewhere.rfm there and points links at it. Separately, ASavedFileKeepsItsPermissionBits opens Bob.rft by hand: start and accept on the first pass, otherwise click Command1, then select the file and click Command6.

The shared TemporaryFolder already does the mkdtemp work and throws when it cannot make a folder. That is better than OutsideFolder's silent empty path, which would make every later path relative and let remove_all act on "". I can't simply construct a second TemporaryFolder, though, because its constructor changes into the new folder. The fixture's own folder is the current directory the program under test works in. Entering the outside folder would move the program's working directory for the rest of the test, and the cases would test the wrong place. So the shared class is growing a choice about whether to enter, defaulting to entering, and its destructor only restores a previous directory if it saved one. I'll construct the outside folder as const TemporaryFolder outside(TemporaryFolder::Enter::No), right where OutsideFolder stood, and keep its comment.

Replacing the class means replacing its conveniences. path() gives back something I wrap in fs::path before joining names, so each outside / name becomes fs::path(outside.path()) / name. That happens at the symlink targets, the ofstream that writes elsewhere.rfm, and the final ifstream check. The lambdas for the link cases become too long for one line and wrap into blocks, but they do the same thing. The test also compares outside.files() against a vector holding just "elsewhere.rfm". TemporaryFolder therefore has to offer a files() listing with the same meaning: file names only, taken from a directory iterator. I still need to check that it does, and add it if not. Once all uses are moved, OutsideFolder goes entirely.

For the permission test, the fixture's play helper covers exactly the start-or-reopen-the-greeting, select and Command6 sequence. Other test files are moving to the same call. I'll use play("Bob.rft") there. The loop still chmods both records before each pass, so the order is unchanged.

Edge cases. The outside folder is made after the fixture's folder and removed before it. Because it never entered, its destructor leaves the current directory alone, so the fixture's own teardown still restores the right directory. The folder name pattern becomes the shared one rather than a distinct "outside" prefix. Nothing depends on that name; the tests only use the path they are given. Ordering doesn't matter to files() here because the expected listing has a single entry.

What the tests should keep pinning is unchanged. No save writes through a link at a temporary name. Play refuses FIFOs, dangling links, links to files and folders standing in for records. The outside folder ends up holding only elsewhere.rfm, byte-for-byte as written. On top of that, a failure to create the outside folder now aborts with an exception instead of running against a bogus empty path.